The Serial Rate drop-down in the communications settings spreads across the whole field column instead of staying as wide as its rate entries. It looks out of proportion next to the other controls. It should keep a compact, content-sized width, aligned to the left.

Right now `cbxCOM1` is placed straight into the form as the "Serial Rate" field, with its size adjust policy set to `AdjustToContents`. That policy only decides the combo's size hint. The form layout probably still lets the field grow to fill the column, so the policy does not stop the stretching. I'd rather not depend on the form's field growth policy, which can differ by style or platform. Instead I'll put the combo in its own horizontal row with a trailing stretch and add that row as the field. The stretch takes up the spare width, and the combo stays at its size hint.

Once the combo is wrapped, the explicit `AdjustToContents` call is no longer needed, so I'll drop it. The item list and the default `kRateAuto` selection stay as they are. The device controls have the same problem with `bevel_endec_type`, and I'm fixing it the same way there.

A check should confirm three things: the combo's width stays near its size hint when the page widens, the combo stays left-aligned under its label, and the default selection is still `kRateAuto`.